The user-facing error messages of the bitmap loader are German strings built inline in the BMP reading code: the "picture too large" texts, the out-of-memory texts, the "file cannot be opened" text with its errno-based reason, and the stream-read and invalid-bitmap texts. The same "Stream-Lesefehler" wording is also typed out again in the file byte source. Wording is duplicated and hard to review or change in one place. I want all of these messages to come from one shared place. The text a user sees should stay exactly the same.

Today the BMP reader builds its own messages. SizeText formats "W × H Pixel". CheckSize uses it in two TooLarge messages: one for a pixel count above maxPixels, one for a side above kMaxBmpSide. AllocatePicture and AllocateClasses catch std::bad_alloc and throw OutOfMemory with "Nicht genügend Arbeitsspeicher für das Bild (…)". SystemReason maps errno to German reasons for FailToOpen. ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG each get their own reason. EACCES and EPERM share "Zugriff verweigert", EMFILE and ENFILE share one text, and anything else falls back to std::strerror. OutOfMemoryReadingText also lives here. The reader's header declares kStreamReadErrorText and kInvalidBitmapText, while the file byte source repeats "Stream-Lesefehler" as a literal in ReadChecked and ReadAt.

The problem is that German wording is spread across modules and partly duplicated. I could keep these helpers as file-local functions and just reuse the header constant in the byte source. That would still tie message wording to the BMP code, and other modules would have to include the bitmap header only to get a string. I'd rather move all of it into io/user_texts.h. The reader then keeps only the decisions: which error kind and which numbers to pass. The text builders become PictureTooLargeText, PictureSideTooLongText, PictureOutOfMemoryText and FileNotOpenedText, and the errno mapping moves with them. They take plain width, height, limit, path and errno values rather than TBmpLayout, so the texts module does not depend on picture types.

The reader's header should include io/user_texts.h itself, with a comment saying why. Code that used kStreamReadErrorText or kInvalidBitmapText through the bitmap header then keeps compiling. The file byte source includes the texts header directly and throws EByteSourceError with kStreamReadErrorText instead of the literal. OutOfMemoryReadingText is probably still called further down in the reader. The shared module has to provide it under the same name and signature, and I need to check every call site. Once SystemReason is gone, this file may no longer need <cerrno> or <cstring>. I have to check whether anything else here still uses them before dropping the includes. FailToOpen keeps its own path handling: it falls back to the raw path when absolute() yields an empty string, and passes only the resolved path and errno on.

The edge cases are about exact text. The "×" sign and umlauts must survive byte for byte. The grouped errno cases must keep returning the same reason. Unknown errors must still fall through to strerror. Both TooLarge variants must keep their different endings: one "(höchstens N Pixel)" and the other "(höchstens N Pixel breit und hoch)". CheckSize must still fail before any allocation.

Tests should pin the full what() strings. One over-area picture and one over-side picture check the two TooLarge messages. An ENOENT open failure checks the path plus "Das System kann die angegebene Datei nicht finden". EACCES and EPERM should both give "Zugriff verweigert". A forced read error from the byte source should still carry "Stream-Lesefehler". If existing tests already compare these strings, they should pass unchanged.